A frame's idea of its own graphic control block, and of whether it is transparent, can fall out of step with the frame's actual extension list. When the first control block is removed, the frame should be described by whichever control block now comes first: its disposal, delay and transparency should follow. Extensions should also be added through a frame's extension list without callers allocating them and handing over a raw pointer. The optimizer and other callers need to keep working unchanged in behaviour against this more reliable frame description, since they decide cropping, delays and disposal from it.

Today the optimizer reads `FirstControlBlock` and `HasTransparency` on a frame as plain members. It uses them to decide whether a frame's transparent index is used at all, whether a disposal mode can be dropped because the next frame fully covers this one, whether a frame may be cropped, and which block to edit when delays are merged. All of this relies on those members being current. The frame keeps them up to date through hooks when control blocks are added or destroyed, and that is fragile. Any path that reorders or removes extensions can leave the cached pointer or flag describing a block that is no longer first, or no block at all.

The frame is moving to derive both answers from the extension list on each call. `FirstControlBlock()` scans `FrameExtensions` for the first graphic control extension, and `HasTransparency()` asks that block whether transparency is on. Because nothing is cached, deleting the first block naturally makes the second one the frame's own, and `Disposal()` follows it. The other option is to keep the members and patch more mutation paths so they refresh the cache. I'd rather not, because every new way of editing the list would need to remember that duty.

In this file the work is mostly mechanical. Every read of `FirstControlBlock` or `HasTransparency` becomes a call, in `cleanupFirstPass`, `cropPass`, `addDelay` and `cleanupSecondPass`. The more interesting spot is `addDelay`. It creates a control block when none exists by allocating `TGIFGraphicControlExtension` itself and passing it to `FrameExtensions.Add`. Since the extension list is becoming the owner and constructor of its entries, I'll ask the list to build the block in place. Right afterwards `addDelay` fetches `FirstControlBlock()` again. With the scan that finds the new block with no help from a hook, so long as no other control block is ahead of it, and there can't be one because we only create a block when none was found.

There are some edge cases to watch. Each call now does a linear scan with `dynamic_cast`, and several conditions call it two or three times in a row. Extension lists are short, so I'll keep the calls inline rather than add locals everywhere. In `cleanupSecondPass`, the control block is looked up after the loop that may delete extensions. That is now correct by construction, because the lookup sees the list as it stands after those deletions. In `cropPass`, the transparent index written into the one-pixel placeholder frame still comes from the frame's current first block.

Other code has to move with this. The frame's own uses in `RemapPixelValues`, `LoadFromStream`, `Disposal` and `ObtainTransparentIndex` become calls. Frame teardown uses the frame list's renamed removal hook. `AddFrame` takes ownership through a `unique_ptr`. Tests that built extensions with `new` and then `Add` switch to constructing them through the list. Any other callers of the old members probably need the same treatment, and I still need to check them.

A test should pin down that the first control block, not any later one, describes the frame. Turning transparency on in a second block must not make the frame transparent. Disposal must come from the first block. After the first block is deleted, the extension count drops to one, `FirstControlBlock()` returns the former second block, and both `Disposal()` and `HasTransparency()` reflect that block's settings.